The file-system helpers, the interrupt handling and the Windows-1252 encoding are scattered across separate top-level namespaces. That makes it unclear which code is platform-specific. They should sit under one platform grouping so the boundary is obvious. Every caller, including the CLI benchmark, has to follow the move.

Today the benchmark builds its list of character files from `fsys::listMatching(settings.characterPattern())`. It joins each name onto `settings.chrPath` with `fsys::filePath`. Other code reaches for `fsys::nativePath`, `fsys::stamp`, `fsys::setQuietPeriod`, `cp1252::encode` and `interrupt::StopOnInterrupt` as siblings at the top level. Nothing in those names says they are the OS-facing layer. The plan is to nest them all under `platform`. `markedtext` also moves into `profile`, where it is used next to `profile::findValue`.

I could keep the old top-level names alive with namespace aliases. That would let half-migrated callers linger, so I would rather rename the call sites outright. In this benchmark only the two calls in the path-collecting loop change. The files it generates, the settings it loads and the command arguments it builds stay as they are.

Behaviour must not change. The main check is that the project builds with no leftover `fsys::` or bare `cp1252::` references anywhere. Existing CLI tests and this benchmark should then run and produce the same results.